Lotus .wk1 labels are handled as Windows-1252 when read and when written. Lotus files carry labels in a DOS code page, so accented text comes out wrong. A label like "Café" from a real .wk1 file is misread, and the labels we export show the wrong letters in gnumeric and LibreOffice. Labels should be read and written in code page 850, the DOS page gnumeric uses. A character the page cannot hold, such as the euro sign, should become "?". Quattro Pro files should keep their current handling. The worksheet tests should check both the import and the export round trip.

Today the shared helper TextAt decodes the NUL-terminated text of a label straight through FromWin1252, whether the cell comes from LotusCell or QuattroCell. The export side probably writes label bytes as Windows-1252 as well. That assumption is right for Quattro but wrong for Lotus, whose labels are in a DOS code page. The sales.wk1 test makes this visible: with a code page 850 label in the last column of row 3, the expected text has to be "Café" rather than the empty string the test pins now.

I want TextAt to return raw bytes, so each reader picks its own decoding. QuattroCell keeps FromWin1252. LotusCell decodes with a converter for code page 850, held as a member, which is why LotusCell can no longer be const. Code page 850 fits best. It contains every letter of Windows-1252. gnumeric reads .wk1 labels this way, and LibreOffice's code page 437 places the common accented letters (é, ü, ñ) at the same bytes, so both readers agree on ordinary text. I could hard-code a 850 byte table for writing. Instead I build the upper-half map once from the same decoder the reader uses, so reading and writing cannot drift apart. ASCII passes through unchanged, and any character without a single-byte image becomes '?'.

The euro sign is the edge case. Code page 850 has no euro, so "Café € ü" must be written as 'Caf', 0x82, space, '?', space, 0x81, followed by the label's NUL. The leading apostrophe is the left-alignment prefix. Reading that back gives "Café ? ü", not the original, and the test should accept that loss rather than hide it. Formula-result labels at offset 5 go through the same Lotus decoding.

In ExportWritesTheRecordLayout, I set a label with é, € and ü in the Invoice column of the appended row. I check that the exact byte sequence appears in the output. Then I reopen the file and collect every Label cell: the three headings, "1001", and the decoded accented label. The existing cell count of 3 + 3 + 2 and the single date stay as they are, because the changed cell already counted as a text cell. The header comment on the Lotus import test should also mention the code page 850 label. Quattro reading is not exercised here. I still need to check that the Quattro import tests pass unchanged with the raw-bytes TextAt.